When an archive fails to unpack because the disk is full or the archive is damaged, the result holds only one mixed error string. Sometimes that is the translated sentence and sometimes it has the library's raw words attached. The user should see a clean message in their own language, and the log should still get the technical detail.

In extractWithTool, once the external tool fails, I match its stderr against two patterns. One is noSpace (errno 28 or 122, "No space left", "not enough space"). The other is damaged. On a match I return failed(...) with UnpackFailedText or DamagedArchiveText. Otherwise I fall back to the raw tool error plus the archive path. A plain failed() puts everything into the one error field, so the caller can't tell a user-facing sentence from a diagnostic. The libarchive path has the same problem: readFailure glues archiveError onto DamagedArchiveText.

ArchiveResult now carries a third, "said" field. failedSaying fills that field with the translated text and keeps the error as the text with any detail in parentheses after it. The two recognised cases here switch to failedSaying. The unmatched fallback stays failed(), because raw tool output isn't something to show users as a localized sentence. Splitting the field beats parsing the string later. Callers that read the new field still need a look. A test should feed stderr containing "errno=28" and check that the said text is the no-space message, and that an unknown error leaves said empty.